zelctl can't show which transaction creations are still unresolved. An operator checking on a merchant has to dig through the library's storage by hand to find creations with no known outcome. We want a `tx open` command that lists them with merchant, age and key, so stuck or pending transactions are easy to spot.

The `tx` subcommand group in `runCommand` already hosts operations such as the search-field lookup. Those call the library with `run.merchant()` and `run.path()` and report through `CallResult::callback`. None of them answers "what is still open". The gap is a missing query, not a bug. So I'll add an `open` subcommand under `tx` whose help text names the columns: merchant, age, key. It sets `status` the same way the other handlers do, so the exit code keeps working.

The work goes into its own class, `OpenCreations`, built from `options.path` and `options.merchant` with a `run()` that returns the status. That keeps the listing and formatting out of this already long function, and the main file only gains an include and a short callback. It reads `options` directly rather than going through the `run` helper the search command uses. I still need to check that this works when no merchant is given, probably by listing all merchants. The new source file also has to be added to the build. Tests should cover an empty store, a store with a mix of finished and open creations, and the age formatting.